When Save is pressed twice before the device answers, the user is not reliably told about every save the device does not take. If the device refuses both saves, or the first is lost on the link and the second is refused, each of those failures should show its own message. No restart should be offered, and the stored record should stay unchanged. A refusal that comes after a lost keep-alive sent behind the record should also still be reported. Today a failed second save can pass silently, so the user believes settings were saved when they were not.

Today the test file's two-save cases include the one where the device refuses the first save and takes the second (`FirstOfTwoRefused`). The Ethernet helper `ethernetSecondSaveTaken` and the wireless road are both built around that case. The Ethernet helper waits for "twicename" in the record, expects one restart question and two writes. Nothing checks what happens when neither save is taken. I suspect the program loses the second report there. `PendingWrites::take` removes the sender on the first refusal, so a later refusal of the same block finds no one to tell. When a write is lost, `answered(operation, id)` drops every write of the block that is on its way, not just the lost one.

The fix itself belongs in `PendingWrites`. `take` should keep the sender while another write of the block is still on its way. A new `takeLost` should remove only the oldest matching write. The keep-alive waiter also needs to send another keep-alive when the link loses the one it is waiting on. Here I only want the tests that pin down that behaviour. I add two faults for the two-save roads, `BothOfTwoRefused` and `LostThenRefused`. I also add `KeepAliveBehindLost` for the case where the keep-alive sent right behind the record fails to write and the device refuses the record a moment later.

On the wireless road I pass a count of 2 to `failNext` for the both-refused case and press save again. Then I wait until the message count reaches `refusals`, settle three times so a late extra box would show up, and check that every box names `PendingWrites::describe(_MenuConfigWriteWireless)`. For Ethernet I generalise the old helper into `ethernetTwoSaves`. `FirstOfTwoRefused` keeps its current checks. The other two faults expect exactly two messages, no question, and the record equal to what it was before the saves. `LostThenRefused` uses a `FailedWrite` link fault on the first Ethernet write with one refusal queued, so the second write is the one the device refuses.

`KeepAliveBehindLost` is the delicate one. I have to fault the keep-alive behind the record and not some other keep-alive. `faultNextMessageOf` only watches the next message of an operation, so I give it a `passing` count that lets the first messages through untouched. Timed keep-alives would move that count around, so the test raises `Intervals::keepAliveMs` to 600000 and restores it with a scope guard. With no timed keep-alives, the one behind the record is the second sent from the save, which means passing 1. The device must also stay silent. I script the Ethernet write to get no answer, and once the device sees that write I script keep-alives to get none either, so nothing answers the record in order before the refusal.

`refuseTheRecordLate` waits for the `messageLost` spy and for the single Ethernet write, then disconnects the hook. It settles twice so whatever the program sends in response to the loss goes out before the refusal. After that it sends the refusal, then answers to each keep-alive recorded after the record, in order, and unscripts both operations. Because a QVERIFY inside a helper only returns from the helper, `ethernetSave` checks `QTest::currentTestFailed()` before it goes on.

The tests should pin down four things. Each of the two failed saves shows its own message. Neither leaves a restart question behind. The Ethernet record is unchanged in the two-save cases. A refusal that arrives after a lost keep-alive is still told, with the existing three settles making sure late keep-alive answers run no restart.